The command-line tool's error messages for split, join and verify are inconsistent and often unhelpful. A missing output folder produces a generic "Folder does not exist. Please select another folder." without naming the folder. A missing input file is named by its resolved path rather than as the user typed it. Refusals such as "Cannot split already split file." are still followed by "Done." on standard output. An empty file name makes split print only "Done.". I want every such error to be one line on standard error that names the file or folder as typed, gives the system's reason (for example "No such file or directory"), and prints no "Done." after a refusal.

Today `split` takes a file string and a `SplitOptions`, asks the host for its output folder and runs a chain of if/else checks. On any refusal after the folder check it still falls through to `host.showMessage(Messages::done)`. `ConsoleHost::showMessage` sorts texts by comparing them against the outcome strings, so "Done." goes to standard output even after a failure. An empty file name skips every message and prints only "Done.". The folder check prints the generic folder-missing text. `join` and `verify` build messages by appending suffixes such as `joinFileMissingSuffix` or `invalidManifestSuffix` to the manifest path. `verify` calls the static `printError` directly.

The cause is that the commands work with the file name after it has been resolved, and they lean on the engine's fixed message strings, which carry no reason. I want the commands to receive the parsed `CommandLine::Arguments` whole. They will resolve names through the host's `TypedNames`: `names.file`, `names.folder`, and `names.listFolder` for the manifest's folder. Anything printed then goes through `names.show`, so the user sees what they typed. The host loses its output folder as a constructor argument. `split` and `join` set it once the typed `--output` has been resolved.

For the reason text I add two small helpers. `notAFile` stats the path and returns `strerror(errno)` when stat fails, `strerror(EISDIR)` for a directory, and otherwise "not a regular file". `notAFolder` returns `strerror(errno)` when stat fails and `strerror(ENOTDIR)` when it succeeds. That second branch is only reached after `outputFolderExists` has already said no, so a file given as the folder reads "Not a directory". These go through a new `fileError(path, reason)` on the host, which shows the path as typed. Refusals that name no file use `refusal`. A list that is not a list reports "not a valid split file list" against the manifest. I keep that text as one constant so join and verify match the wording the host uses for the engine's own invalid-list notice.

I considered patching `showMessage` to suppress "Done." after errors. That would still depend on guessing meaning from texts, and it would not give the system's reason. Returning early from each check is simpler. `split` prints "Done." via `printOutcome` only when `SplitFile` succeeds. I also drop the `namesFile` check: an empty name now simply fails the existence check and reports "'': No such file or directory", with quoting presumably done by `names.show`. The folder is still checked before the file, so an empty file plus a missing folder reports the folder. In `verify`, the sidecar name is passed through `Quoting::quote`, and each finding's piece path through `names.show`.

Other places need changes too. `ConsoleHost` needs the `TypedNames` reference, `setOutputFolder`, `refusal` and `fileError`. `showMessage` stops treating "Done." as an outcome. It maps the engine's suffixed notices to "NAME: what". `reportError` shows the path before the last ": " as typed. The caller that builds `ConsoleHost` and dispatches commands probably needs a look, to pass `Arguments` and a `TypedNames`. The options field `checksums` is now read as `arguments.checksum`.

Tests should pin these down:
- a missing output folder gives "missing: <ENOENT text>";
- a file given as the folder gives ENOTDIR;
- an empty output gives "'': <ENOENT text>";
- the folder is reported before the file;
- an empty file name gives a named error with no "Done.";
- the not-larger-than-chunk refusal leaves standard output empty;
- a failing write step names the piece as typed, "out/larger.bin_splt1", rather than by absolute path.